The test files for the task lock and for the message logger each carry their own copy of two helpers. One runs a check in a freshly started copy of the test executable. The other captures what a piece of code prints to standard output. The copies have already drifted apart: the logger's version reads the capture file through its own file helper, and only its comments differ from the lock file's. The two helpers should live once in the shared test kit, and both test files should use that single copy, so that later fixes apply everywhere.

Right now the task lock test file defines expect_in_fresh_process and capture_stdout inside its anonymous namespace. The first sets gtest's death_test_style to "threadsafe", which re-executes the binary so per-process state starts clean. It then wraps std::exit(fn()) in EXPECT_EXIT, expecting exit code 0. The second flushes stdout and dups descriptor 1 aside. It redirects descriptor 1 to a file named "stdout" under testkit_dir(), runs fn, flushes and restores the descriptor, and returns the file's contents. The logger test file has nearly identical copies; only its comments differ, and its stdout reader uses read_file instead of an ifstream. Both copies already depend on testkit_dir() from the shared kit, so the kit is the natural home for them.

I'll move both into the test kit as testkit_in_fresh_process and testkit_capture_stdout, declared in its header next to testkit_run and testkit_fork. The names follow the kit's prefix convention. Keeping them as free functions taking std::function matches testkit_fork, so the call sites barely change. I could have kept one file's copy and had the other include it, but test files aren't meant to be shared headers, and the kit is already linked into both.

The kit's source doesn't include gtest yet, so it needs gtest/gtest.h for GTEST_FLAG_SET and EXPECT_EXIT. It also needs fstream and iterator for the ifstream-based read. I'll use the lock test's ifstream version so the kit doesn't depend on the logger test's read_file. While moving the code I'll add O_CLOEXEC when opening the capture file. The helper closes that descriptor right after dup2, so the flag only matters if the open and the close race with a fork and exec elsewhere in the process. It costs nothing, and the dup2'd descriptor 1 doesn't inherit the flag, so output from exec'd children still reaches the file. The header comment should say the capture works for output from any thread or from write(2) on descriptor 1. That holds because it redirects the descriptor rather than the stdio stream.

Edge cases stay as they were. The capture file path is fixed inside the private directory, so a nested capture would clobber it, but neither file nests. EXPECT_EXIT inside a non-test helper still attributes failures to the calling test, because gtest records it against the current test. In both test files I'll delete the local definitions and switch the call sites. That covers RacingFirstUsersStillExclude, TracesTheFirstLockAndUnlock, WithoutLockAndWithoutObject and RefusedPriorityChangeIsReportedNotFatal, plus the logger's MissingSink, InitialiseReportsTheFailure and FullFifo tests. Any includes those files kept only for the helpers, such as fcntl or functional, probably become unused and can be trimmed after a check. read_file in the logger test stays because it is used elsewhere.

No new tests are needed. The existing ones pin the behaviour down: exact trace strings like "taskUnlock: No semaphore to post.\n…" and "Logger open failed with errno 2\n" must still match. That confirms the capture collects stdout fully and restores it, and that the fresh-process runs still pass only on exit code 0.